Comparing a relay module's configuration with a saved file misleads when the file comes from another firmware version. The differences panel is empty, yet the status bar still reports the configuration as "matching" or "different from the file". That hides the real reason no comparison was made. When the file's firmware or type does not match the module, the status bar should say so plainly, for example that the configuration versions differ (1.01 and 1.00). A test should cover this case alongside the existing compare-with-file checks.

Right now CompareWithFileClick runs compare::CompareSnapshots on the current image and the file's image and shows the result in the differences view. The status bar then gets only one of two messages, picked by c.Equal(). The comparison result already carries an error string for snapshots that cannot be compared, probably a mismatch of type or firmware. The status line never looks at it. So a file saved for version 100, opened against a version 101 module, gives either "matches" or "differs", and both are wrong. The error text is the most honest thing to show.

The fix belongs in the status message. When c.error is non-empty, show it as is, and fall back to the equal/different choice only otherwise. I could reject the file earlier, before comparing, by checking its version myself. But CompareSnapshots already decides comparability and words the reason, and a second check could drift from it. Passing its message through keeps one source of truth. I leave ShowDifferences as it is. For an incomparable pair the rows should come out empty, which the test checks.

For the test, SaveRelayFile needs to produce a file from another firmware. I add a version parameter that defaults to 101, so the existing callers keep their behaviour, and pass it to files::EnterRecord instead of the fixed 101. The new case saves an empty-programs file at version 100, points the file dialog at it, and clicks compare. It then checks two things: the differences list is empty, and the status bar starts with "Разные версии конфигурации: 1.01 и 1.00". I check only the start of the message, because any text after it belongs to the comparison code.